When a pair is measured alone, the slow verdict compares the candidate's best figures from all its turns against the reference's best figures from all its turns. The reference is measured right after the candidate so that host noise hits both alike, but that pairing is lost: one quiet reference turn can condemn a candidate that kept up in its own turn. I want each turn judged on its own against its own reference. A pair is slow only if it falls below the bar in every turn, and any turn that clears it ends the measuring. The slow reason should report typical figures, not best ones.

Right now `AloneJudge::measure` collects turns and, after each one, merges them through `best_of`. That takes the candidate's highest bandwidth, forth and back, and its lowest latency, and sets them against the reference's highest bandwidth and lowest latency. Those bests can come from different turns. The first turn gets a special rule: it clears the pair only "outright", meaning bandwidth at least equal to the reference's and no latency shortfall, because a single slowed reference could otherwise clear a slow pair. After all `alone_turns` turns the verdict is slow, and `why_alone` explains it with the best figures and the share of the reference's best.

The trouble is that this undoes the reason the reference runs just after the candidate. Within one turn the host's noise lands on both. Across turns it does not, so pitting the best against the best compares figures taken under different conditions. The special first-turn rule is a patch for the same mismatch. The header comment describes the old policy, so it has to change too. So does the comment on `alone_turns`, which currently says a slow verdict takes all the turns.

Instead I'll compute `below(turns.back(), limits_)` for the turn just finished. If nothing is below, the pair passes at once and the turns so far go into `mine.alone`. Otherwise I fold that turn's flags into a running `Below each`, which starts as all true and is ANDed field by field. After the last turn, `each` says which shortfalls held in every turn. The first-turn special case goes away, because the reference in the same turn is the fair bar. I'm not keeping `best_of` with a stricter threshold, since any cross-turn aggregate brings the mismatch back.

For the reason text, `why_alone` takes the vector of turns and `each` instead of a single best turn. The latency-only branch applies when `each` has latency but neither bandwidth direction. It reports the median candidate latency and the median of the per-turn ratios of candidate to reference latency, and sets share to one over that median. Otherwise it takes each turn's figure: the bandwidth in the direction that was below in every turn when exactly one direction was, or the overall bandwidth otherwise. It divides that by the same turn's reference bandwidth and reports the medians. I use medians because one odd turn shouldn't set the number, and the ratio is taken per turn before the median so each turn stays paired with its own reference. I need a `median` helper over doubles, so I'll check whether the project already has one before writing it.

There is an edge case. Every failing turn has some flag set, but the intersection can still be empty, for example forth-only in one turn and back-only in another. Then `each.forth == each.back`, the bandwidth branch is taken, the figure is the overall bandwidth and no direction is named. That reads sensibly. A mix of latency and bandwidth shortfalls that both persist also lands in the bandwidth branch, just as the old code did with `under`. The early return for too few turns, where the rounds' verdict stands, stays as it is.

Tests should pin down several cases. A pair below in the first two turns and above in the third passes, with three turns recorded. A pair that clears in the first turn stops after one turn, even if its bandwidth is under the reference's but within the bar. A pair below in every turn is slow, and its reason shows the median figure and median share with "3 of 3". Directions that disagree across turns give an undirected bandwidth message. Latency-only slowness reports the median latency and median ratio, and the stored share is its reciprocal.